Some sample pictures for handwriting traits do not match what they illustrate. The "moderate left" slant leans too little to read as clearly slanted next to upright, and it sits almost exactly halfway to the extreme. The "tall" size sample looks merely stretched and thin. It should show letters of ordinary size and width with long loops above and below. The "narrow" sample is not squeezed enough to read as narrow. These samples are meant to teach the traits, so each should be recognisable at a glance.

In drawSlant the Angles table runs 0, -21, -42, 21, 42, 0, so moderate left is exactly half of extreme left. A new slant test asks that moderate left be at most -15 and at least 12 more upright than extreme left, as measured from the ink. The measured angle probably falls short of the nominal one, so I push moderate left to -26 and extreme left to -44 to leave margin on both sides. The right-hand entries stay as they are. In drawSize, "tall" currently raises xHeight to 9.5 and narrows width to 0.8. That produces big, thin letters rather than a tall hand. I'd rather keep the usual xHeight of 6 and width, and set loops to 1.8, which lengthens ascenders and descenders. I raise the first baseline from 33 to 31, moving the first line up the canvas. The next argument, 37, and the other arguments stay the same.

For "narrow" I keep xHeight 6 and tighten width from 0.58 to 0.5 so the contrast with "broad" is plain. I'll run the slant test and check that the inkStaysOffTheBorder cases still pass for the new tall loops. I'll also confirm that nothing else measures the tall sample's x-height.